When a palette bitmap has pixels whose index points past the colours it defines, Qt reads those pixels as transparent black. Our converter writes them out opaque, so the output bitmap no longer matches what Qt shows for the source. The converted bitmap should keep those pixels transparent, which means writing the 32-bit form whenever the picture holds such pixels, even though the source format has no alpha channel. Otherwise a damaged palette picture converts silently into something visibly different. A test should build such a bitmap and check the output.

The bitmap writer currently picks between 3 and 4 bytes per pixel from image.hasAlphaChannel(). An Indexed8 image, or a Mono or MonoLSB one, reports no alpha channel. A palette index at or beyond colorCount() still converts to transparent black when read as ARGB. So the writer takes the 24-bit path and the transparency is lost. The alpha check has to look at the pixels themselves. For Indexed8 with fewer than 256 colours, any scanline byte at or above the colour count means alpha is needed. For the mono formats with fewer than 2 colours, I use pixelIndex in the same way. I keep hasAlphaChannel as the first test so nothing changes for formats that really have alpha. A full palette cannot have an out-of-range index, so those images skip the scan.

A cut-off BMP is a related case. Qt fills missing rows with palette colour 0, so the output would look plausible but be wrong. The header probe should therefore mark a BMP incomplete when the data offset is at or past the file's end. For uncompressed, bitfield or alpha-bitfield compression it should also do this when the rows at the 32-bit-aligned row size do not fit after the offset. The check needs a negative height to mean top-down, so it uses the absolute value. The converter then needs the bytes for BMP as well as TIFF, and it fails with kExitUnreadable on either.

The test writes a 4×2, 8-bit BMP by hand with a two-colour table, and some of its indices are past that table. The byte count exactly matches the declared rows, so the new length check must not reject it. The test first asserts that Qt reads pixel (2,1) with zero alpha, to guard the premise. Then it checks that the converted bitmap equals the source pixel for pixel and is 32 bits per pixel.